Every throw asks whether any handlers are registered for hidden exceptions, and today that question takes the handler-list mutex. Throws are frequent and happen on many threads, so this check costs a lock on a hot path and can contend with or wait on registration. The question should be answered without taking that lock, while registering and unregistering handlers keep working as they do now.

Right now HasExceptionHandlers takes listsLock and checks whether listOf(kind) is empty. Register and unregister push onto or erase from that vector under the same lock. The hidden-exception path asks this question on every throw. So each throw, on any thread, takes a shared mutex just to learn that no one is listening. I want that answer to come without the lock, and I keep the vectors themselves guarded as they are.

I plan to keep one atomic size per list kind, sized to match the three lists, and write it under listsLock right after each push_back or erase_if. The reader does a relaxed load and compares it with zero. Relaxed ordering is enough because the value is only a hint. CallExceptionHandlers still takes the lock to walk the real list, so a stale count only means a handler added at that very moment is missed or that we make an empty call. I considered a lock-free read of the vector itself, but that is a data race. A test should show that registering and then unregistering a handler flips HasExceptionHandlers each way.